In the SQL preview window, pressing Back, Skip, or the window's close box while a script is executing does not cleanly stop the run. Execution should stop after the line currently running finishes and leave nothing queued. It should close the window with the right cancel result, with no stray messages and no busy pointer left behind. A second Execute click during the run should do nothing.

Right now the preview form (Form2) runs the queued lines one after another when PushButton1 (Execute) is clicked. As far as I can tell, the Back (PushButton5), Skip (PushButton9) and close handlers do not account for a run in progress. Clicking one of them mid-run probably lets the loop carry on, tears the form down under it, or leaves the busy pointer up. Re-clicking Execute can probably start a nested run. What I want is a "stop requested" state. The running line completes, the loop checks the flag before fetching the next line, and the preview list ends up empty. The form then closes with the outcome of the button that asked for the stop. Skip leaves SQLFormCancel false, while Back and close leave it true, and SQLFormOK stays false in all three cases. Execute must be ignored while a run is active. This is simpler and more predictable than interrupting a statement half-way.

The test should trigger each of the three exits from inside the server callback while L2 is running. For every path it checks that only L1 and L2 were executed, the cancel and OK flags, that the preview list is empty, and that the busy pointer is gone. It runs all three in one loop and checks that no dialogs were shown.